The POSIX platform file has grown too large. Its folder-search entry look-ahead is a self-contained piece of machinery: a worker pool that warms the inode cache for each searched folder, plus the helper that makes helper threads block signals. Yet it sits inline among the platform's search, interruption and read-ahead code. This makes the platform harder to read, and the look-ahead cannot be tested or reused on its own. I want the look-ahead and the signal-blocking helper in their own unit. The platform should keep behaving exactly as it does now.

Today the platform file defines `blockSignals()` and a class `EntryLookAhead` in an anonymous-style block near the top, bracketed by begin/end comments. When `findFirstFile` opens a folder with `opendir`, it calls `entryLookAhead().folder(dir)`. That call fstats the directory. It skips the folder if its device and inode match the last one handed in, because the walk searches each folder twice. Otherwise it reopens the folder with `openat(".")` so the search's own stream keeps its position, reads all the names, and queues a job holding a dup'd fd. Folders with fewer than `kFewestEntries` names are not queued. The worker threads, up to `kWorkers`, are started lazily on the first job. Each worker blocks all signals, takes the newest job first, and fstatats one name at a time. The read-ahead's `helperThreadStarted()` also calls `blockSignals()`.

None of this depends on the rest of `PosixPlatform`. It needs only a `DIR*` and a handful of POSIX and standard-library calls. So the natural cut is a separate header and source pair that I'll place in a `posix` namespace. It exposes two entry points: `posix::lookAheadOf(DIR*)`, which wraps the function-local static instance, and `posix::blockSignals()`. Callers never see the class itself. I prefer a free function over exposing `EntryLookAhead` and its accessor because the platform only ever makes that single call. Hiding the class keeps the worker pool, the job type and the last-folder bookkeeping private to the new unit. The alternative of merely moving the block to the bottom of the same file would not make it testable or shorten the file.

`blockSignals` has to be visible from both units, because the look-ahead's workers and the content-digest read-ahead threads both rely on it. The reason still holds: a process-wide signal must reach the main thread, which may be waiting in sigsuspend or a blocked write. So it moves into the new unit and is declared in its header, and `helperThreadStarted()` calls `posix::blockSignals()`. I'll keep the explanatory comments with the code they describe.

What has to stay identical: the lifetime of the static instance, whose destructor sets `stop_`, notifies and joins the workers; the lazy worker start that swallows `std::system_error`; the newest-first order; and the last-folder skip. The includes this file needed only for threads, mutexes and condition variables may become removable here. I still need to check whether anything else in the file uses them before dropping any. The new source needs `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>`, `<signal.h>`, `<unistd.h>`, `<thread>`, `<mutex>`, `<condition_variable>`, `<memory>`, `<string>` and `<vector>`. The build files also need the new source added, probably only for the POSIX target.

Edge cases carry over unchanged. An fstat failure returns early. An `openat` or `fdopendir` failure returns, and the fdopendir path closes the fd. A failed `dup` leaves `job->fd` negative and the job is dropped. Because the job is only queued when it has at least `kFewestEntries` names, the worker never indexes an empty names vector.

For tests, the separated unit lets me call `posix::lookAheadOf` on a temporary folder with many entries and check a few things. The caller's `DIR*` must still read every entry from the start afterward, since its position is untouched. Handing in the same folder twice must be harmless. A folder below the threshold must not start threads. Process exit must join cleanly. A search-level test should also confirm that the reported names and their order are the same as before.